Where the preferences file lives can only be tested against the real disk today. Whether the program folder is writable, and the creation of the config-home fallback folder, both go straight to the operating system. So a test cannot act out a read-only install folder or a folder that cannot be made. The preferences start-up should run against whatever file system the preferences store uses, so tests can pin down the fallback rules. Write failures should also be reported in the same result type the rest of the file layer uses.

Today preferencesPath decides where the file goes by calling folderIsWritable on the program folder. That function probes with mkstemp and unlink, because access(W_OK) says yes to root on any folder. When the folder is not writable and a config home is known, the path falls back to configHome/tarvelrc, and std::filesystem::create_directories makes that folder, ignoring the error code. The header also exports programFolderOf and folderIsWritable, and the source carries its own joined helper. All of this is tied to the real disk, so a test can only check the happy path on a folder the test user can write.

The file layer now has a FileSystem interface. It has read, replace, folderIsWritable, createFolders and ownerGroup. ProfileStore keeps one, defaulting to systemFileSystem(), and reports failures as SysResult. So I give preferencesPath a FileSystem& parameter that defaults to systemFileSystem(). startPreferences passes the store's fileSystem(), so the path choice and the later writes use the same file system. A failure to create the folder is still not reported here. It shows up when the preferences are first written, and note() then hands it to writeFailure, which becomes a SysResult.

programFolderOf and the local joined helper give way to the shared path helpers: folderOf with RootFolder::Empty over runningProgramPath(), and joinPath. That folderOf returns an empty folder for a bare name, as programFolderOf did, still needs checking. Callers of the removed declarations need updating. Tests should cover three cases with a fake FileSystem: a writable program folder gives the file beside the program; an unwritable one gives configHome/tarvelrc and asks to create that folder; an empty config home always keeps the file beside the program. An empty program folder should be probed as "/".